Matching animations to user channel parameters is slower than it needs to be on documents with many animations and many parameters. For every animation, the matcher copies the animation's name, then for each parameter it re-checks whether that parameter can name a material channel and scans the whole name for it. I want this loop to do less repeated work per animation-and-parameter pair. Which curves get visited, and with which target hash, id and curve index, must stay exactly the same. Only the cost should change.

Today ForEachUserChannelCurve builds a std::string for each animation: the name cut to kAnimationNameChars. Then it walks every UserChannelParameter. For each one it tests the typeCode bit 24 flag and for a null or empty name, builds a string_view (which measures the name), and calls text.find(name). A match needs the first occurrence to be neither at 0 nor absent, to end exactly at the end of the text, and to follow a '_'. The filter and the length measurement do not depend on the animation, yet they run once per animation. The find scans the whole text even when the name obviously cannot be a suffix.

My plan is to filter the parameters once, before the animation loop. I keep pointers to the ones that can name a material channel, each paired with a string_view of its name, so the length is computed only once. The text becomes a string_view over the animation name cut to kAnimationNameChars, so I no longer allocate for every animation. Inside the loop I first do the cheap test: the text must be longer than the name and end with it. The position is then fixed at the text size minus the name size. After that I require a '_' just before it, and only then run find to check that this is the first occurrence. The first-occurrence check is needed to keep the old behaviour, where a name that also appears earlier in the text was rejected. I also considered dropping find altogether and trusting ends_with, but that would change which animations match, so I keep it as the last test. NameHash takes a C string, so I build a std::string for the prefix, but only when a match is found.

The conditions need care. "Longer than the name" replaces the old at != 0 check, because a text equal to the name would sit at position 0. It also guarantees that at - 1 is a valid index. Empty names are still filtered out, so ends_with cannot trivially succeed. The light and camera branch now compares against a string_view. The suffix there is taken from position entity_name.size() + 1 only when the text is strictly longer than the entity name, so the substring start stays in range. Otherwise the suffix is empty, as before. I also add the standard headers now in use: string_view, utility and vector.

Nothing else in this function's behaviour should move. The order of parameters within an animation stays the order of the parameters vector, because the filtered list is built in that order. The id arithmetic and the early break on visit returning false are untouched.

A test should pin the equivalence on edge cases, comparing the visited tuples against the current behaviour. The cases I want: a name that appears twice, such as "x_bar_bar", which must not match; a text equal to the name; a match without the '_'; a name that only matches after truncation at kAnimationNameChars; parameters with bit 24 set, or with null or empty names, which must be ignored; and a light or camera whose name equals the whole text, giving an empty suffix.